The helper that labels a Ruby exception or engine error with the place in the input where it arose is private to one source file. Other conversion code cannot use it, so errors raised there lack location context. Make that labelling available wherever a Where is in scope.

Right now at_place is a static template in the .cpp that also defines Where::text(). It runs a callable and, if a RubyJump comes out with an empty where, fills it with at.text() before rethrowing. If an engine::Error comes out, it rethrows a new one with the same kind and at.text() plus ": " prefixed to the message. Being static and local, it is out of reach for any other file. I want other files to wrap their reads the same way, so that every error names its path, like ["points"][3], without copying the try/catch.

I am moving the template into the header right after the Where class, dropping static so that it has ordinary linkage. That header now needs engine/error.h, and the .cpp no longer includes it. A macro or a duplicate helper per file would drift, so one template is the better fit. Existing callers in the .cpp should still compile unchanged. Tests should check that a nested error keeps an already-set where and that engine errors gain the prefix exactly once.